Opening the app means loading the whole primary document before anything shows, and for a large, long-lived file that keeps the first screen waiting. The page should be able to keep a small first-screen view, tied to the revision it came from, and get it back at start-up ahead of the full document. The window and the command line should both be able to use it.

The command table has 31 entries, and the tests pin it there: one checks that the permission set is exactly thirty-one names, and another groups the data-file commands. I am adding two data-file commands, `load_start_view` and `keep_start_view`, both runnable from the command line, so the table becomes 33. The tests have to follow, or they will fail or quietly stop guarding the list. The count test gets a new name and expects 33. Both commands go into the list of names that must be present and into the expected data-file set. The window-only set stays the same.

Load answers "null" when there is no view for the file as it is now. Keep takes a revision and the page's serialised text. The view has to be tied to the document's current revision and stamp without reading the file again. So the whole read of the primary document, and every write whose file holds the very bytes serialized, record the last known revision. The view file is kept beside the program's own data rather than in the synced data folder. A stale view should come back as null, and that probably needs its own tests in the data-files code.